Pinyin finding misses songs whose name or singer ends more than 65535 bytes into their line. The per-song find form stores field positions as 16-bit offsets, so such a song is found as text only. Each form also costs 12 bytes, which adds up over a million-song table. Pinyin finding should work for every song whatever its line length, and the per-song memory it keeps should shrink to just the letter mask.

Today SongFindForm::of takes the line start plus the name and singer slices. It records the slices' start offsets and lengths as uint16_t, next to the 32-bit letters mask, and returns an empty form when either field ends past std::numeric_limits<std::uint16_t>::max() from the line start. SongFinder::isReadAs then rebuilds the two ranges from those offsets and tries the word against each. So long lines lose pinyin matching, and every song pays 12 bytes even though most are rejected by the letters check alone.

I'd rather drop the offsets than widen them to 32 bits: that would cost more memory to serve a rare case. isReadAs already tests form.letters against word.requiredLetters() first, so only songs holding every needed letter get read further. For those I can split the line again when the word is checked. I'll add a songNameAndSinger helper in the analysis code that splits a GBK line and returns fields 4 and 9, or nullopt when the split fails. songFindForms will reuse it, so the fields found at analysis time and at find time come from the same code. isReadAs treats nullopt as no match. The analysePart call site, the header comment, the <limits> include and the offset assertions in the parts-versus-made test all need updating. Tests should pin down that forms from parts and from songFindForms give equal letters, and that a song whose fields lie beyond 65535 bytes into its line is now found by pinyin.